The editor steps through UTF-8 lines one byte at a time. Caret movement can land inside a multi-byte character. Column and line-width math counts bytes as columns, so accented letters, box-drawing characters and emoji misplace the caret and misalign text. Moves and column math should treat whole characters as units, and ANSI text should behave as before.

The text header offers Utf8SequenceLength, Utf8CharCount and Utf8OffsetOfChar. None of them answers "where does the character holding this byte start", and none hides the encoding choice. So TSynEdit's CharToColumn, ColumnToChar and LineWidth walk and count raw bytes. Going backward needs a character start, and I want one helper for both encodings rather than branches in every editor method. So I am declaring Utf8CharStart plus the encoding-aware CharLength, CharStart and CharCount. In ANSI each byte is one character. I am also adding AppendUtf8, which needs <string>, to encode code points.

Utf8CharStart looks back at most 3 bytes for a non-continuation byte. It accepts that byte as the start only if its sequence length reaches the offset. Otherwise a stray continuation byte stands for itself. Tests should cover each sequence length, stray and truncated sequences, the offset at the end of the text, and ANSI counting bytes. I am also speeding up Utf8CharCount by skipping ASCII runs. The editor's caret movement and word spans probably still need a look.